Several tests build the same single-name lookup request frame by hand, each time filling in a request view and encoding it. One test file hard-codes FT101.A_DESC, and the metrics tests repeat the construction inline. Tests should build a lookup of any tag and field from one shared place, so the copies stop drifting apart.

Today one test file has its own lookup_frame(id), which fixes the tag to "FT101" and the field to "A_DESC" through static locals. The metrics tests cannot reuse it because they need "F_CV" as well, so they copy the RequestView setup inline twice: PVN_REQ_LOOKUP, kWithNames, count 1, pointers to a tag, a field and a zeroed DbAddress, then encode_request. I will move one version into the shared test header next to receive_frame and open_greeted. It takes the id, the tag and the field. Static locals are no longer needed, since encode_request copies everything into the returned vector before the function returns, and plain locals keep repeated calls independent of each other.

Every caller then has to change. The old callers pass "FT101" and "A_DESC". The metrics lookup passes "F_CV". That test reused its address variable to hold the lookup's result, so I will declare it fresh as a const DbAddress taken from looked_up.addresses[0]. The existing tests should pin the behaviour: some lookups still have to decode with a single address, and one with a status of 0.